The test helper that runs a program gives the child no standard input on Windows; it is an invalid handle. An end-to-end test of decade-acquire needs to feed the program operator answers from a file, as the POSIX side will. Let a caller name a file for the child's standard input, on both platforms.

Today the Windows `run` sets `startup.hStdInput` to `INVALID_HANDLE_VALUE` unconditionally. The acquire end-to-end test writes its answer lines to a file, so I give `run_options` an `input` path, where empty means no input. On Windows, when it is set, I open the file with `CreateFileA` for reading, using the same `inherit` security attributes as the pipe ends so the child inherits the handle, and put it in `hStdInput`. Once `CreateProcessA` returns, the parent closes its copy, just as it closes `out_write` and `err_write`. That happens whether or not the process started, and before the early-return path.

If the open fails, `CreateFileA` returns `INVALID_HANDLE_VALUE`. The child then gets no input, as before, and I skip the close. On POSIX I add an open of the path onto descriptor 0 in the spawn file actions. A test should check that a child reading stdin sees the file's lines. The acquire test exercises this across the resumed run.